If the main window is closed while a Yes/No confirmation box is open, nothing answers that box. The close can stall, or the waiting operation can be left hanging. Closing the window should answer the open question with No, the same as Escape does, so nothing irreversible happens and the operation can finish cleanly.

Right now QtDialogProvider::question builds a local QMessageBox and blocks in box.exec(). No is already the default and the escape button, so Enter and Escape never approve anything destructive. But nothing outside that call can reach the box. Since MainWindow is moving operations behind an OperationRunner that asks its questions through answerOperation, a question can probably be open when the window is asked to close. The closing code then has no way to make exec() return.

I'll add a virtual cancelQuestion() to DialogProvider. Its default does nothing, so test fakes that answer at once need no change. The Qt provider remembers the open box in a QPointer<QMessageBox>. The box lives on the stack, and the QPointer clears itself when the box is destroyed, so nothing has to reset it after question() returns. A stale pointer is not a risk, and with no box open the call does nothing. To cancel, I click the box's No button instead of calling reject() or done(). That makes exec() return exactly what the user's own No would return. question() sets the buttons to Yes and No and No is the default, so button(No) should exist.

Only one question is tracked. That seems fine for modal boxes, though a nested question would replace the pointer. The window's close handling must call cancelQuestion(), and that still needs a look. A test should show that cancelQuestion() with no box open does nothing. It should also show that cancelling an open box makes question() return false.